The progress dialog and status line each fill their texts by swapping in only the first "%s" or "%d". Labels that need two values, or a literal percent sign, come out wrong. Every such text should go through the one existing formatter, reachable from the shared text helpers.

Today HoldFormat and its HoldArg argument type are declared in a header among engine globals such as gszStr00 and gNewFound, and the function body sits beside the PText and ini-reading code. Meanwhile progressInfo does its own find("%s") and replace, and setStatus uses a local withNumber that fills only the first "%d". The download transfer line is built by concatenation, with a literal "%". I want these callers to use HoldFormat. It belongs with MakeShortJobName, DataSizeText and DateText in the helper header, so code that needs only the text helpers does not pull in the globals. I'll move the declaration there, adding <initializer_list>, and move the body into the helpers' source file. Then I'll drop withNumber and the hand-rolled replaces.

The behaviour has to stay exactly as described. Only %s, %d and %% are taken, in order. A conversion whose next argument has the wrong kind, or has no argument, is copied as it stands, and so is a trailing lone "%". Tests should pin down "%s (%d%%)" with a text and a number, a %d given a text argument, a missing argument, and a format ending in "%". Any file that included the old header only for HoldFormat still needs checking.